Every call to select a TIFF frame makes libtiff read that frame's directory again, even when that directory was just read and nothing has been decoded from it since. Opening a reader and then asking for frame 0's info, or querying the same frame twice, does pointless reading. Selecting a frame whose directory is already fresh should cost nothing, and results must not change.

Right now SelectFrame checks that the frame is not negative and then always calls TIFFSetDirectory. Open has already left libtiff on the first directory, so the usual order of open, LoadFrameInfo and Decode reads directory 0 two or three times. Calling TIFFSetDirectory is the only safe way to reset state once scanlines or raw strips have been read, so I can't just skip it whenever the frame number matches. I'll keep one int32_t in the context for the frame whose directory was just read and not decoded from since, with -1 meaning none. Open sets it to 0 only for a reader, because a writer has no directory to reuse. SelectFrame returns early when the frame equals this value. Otherwise it clears the value before calling TIFFSetDirectory and sets it again only if the call succeeds, so a failed selection can't leave a stale value behind. A negative frame always fails as before.

Anything that reads frame data has to clear the value. ReadRawData does this right after it selects the frame. Decode, which lives in another file, clears it before it dispatches to DecodeRgba or DecodeScanlines. Other code that reads image data after SelectFrame probably needs the same clearing and is worth a look. Tests should show that decoding the same frame twice, and reading raw data and then decoding, both give the same pixels. They should also show that an invalid frame still reports "No such frame" and that a frame selected right after it works.